In the program's window setup, the compare window (Form7) and the remote write window (Form12) get no view, so they can't be shown or used like the other forms. Both should be wired up the same way as the tone, Form8 and Form15 windows.

Program's constructor loops over the forms and builds a view for each one it knows about: Form6 gets BuildToneWindowView, Form8 gets BuildForm8View and Form15 gets BuildForm15View. The main window is handled after the loop with BuildMainWindowView. Form7 and Form12 fall through the loop, so they get a view object with no controls built into it. The fix is to add the same per-form check for each, calling BuildCompareWindowView and BuildRemoteWriteWindowView from the remote views header, and to include the remote form12/form7 headers. Keeping the existing if-chain matches the pattern already used. It also leaves the main window's special close behaviour untouched.

The compare and remote write window tests write into temp folders. Since CTest runs tests in parallel processes, the remote write test should use a folder per test name. The compare log test's folder should get a distinct name. Tests should pin down that both windows' views get their controls.